Messages about failed file operations are only partly translated. The exception texts (file not found, access denied, bad schema and so on) are fixed English strings, so a French build shows English in the middle of French dialogs. Also, when opening a document fails, the message box often does not say which file failed: an unexpected format or an out-of-memory error gives a bare sentence. I want these messages to come from the resources in the chosen language, English or French. Every failure to open should name the file. Save failures can stay as they are.

Today `CDocument::ReportSaveLoadException` picks a text from the exception or from the default prompt ID and shows it as is. A bad-schema archive exception during an open gives "Format de fichier inattendu." with no file. A memory exception falls back to the generic "L'ouverture du document a échoué." The exception classes build their own text from fixed English tables, one per cause, with %1 for the file name. Those strings never go through the resource loader, so the resource language does not reach them. The open-failure texts do not carry the file either. Together these are why a French user can see English file errors and why open failures can leave out the file.

The fix has two parts. First, the cause texts become string resources indexed from a first ID, so `FileMessage` takes a resource ID and a cause count instead of a table. `CString::LoadString` has to honour the chosen resource language and borrow from another language when a translation lacks a string. Second, the report names the file on open. An archive exception puts the file name on its own line above the reason. A memory exception gets a message like "Impossible d'ouvrir plan.ms2." A file exception with no name of its own speaks of the full path it was given, so fileNotFound reads "C:\dossier\plan.ms2 est introuvable." Save failures keep the generic "Failed to save the document." without a name, and a `CUserException` still produces no message box at all.

In this test file, `ReportSaveLoadExceptionMessages` must check both languages. The old table held exception pointers created once and deleted inside the loop. That works for a single pass but not for two, because the second pass would use exceptions already deleted. I turn each entry into a `std::function` that makes a new exception per iteration, and give each case an English and a French expectation. The outer loop sets `CResourceLanguage` per pass and chooses the matching string. I add a fileNotFound case so the path fallback is covered in both languages. The existing check after the loop, for an access-denied exception named by the path, stays.

The fixture used to rely on whatever language the framework picked. Now that language is an explicit choice, I give the fixture a `CResourceLanguage` member set to French. The other French expectations, such as the bad.tst open in `FailedReadsAreReportedAndLeaveAnEmptyDocument`, then stay deterministic. That one now expects "bad.tst\nFormat de fichier inattendu.", with the file's base name on the first line rather than the path.

Other places need the same care. The exception tests should check each cause in English and French, including the generic text for an out-of-range cause and the "unnamed file" wording. The string tests should pin the language choice and the fallback: a string present only in French still loads under English, a missing ID returns FALSE and leaves the text unchanged, and with LANG_NEUTRAL either translation is acceptable. The print-preview bar labels come from resources, including the page button that toggles between two and one page, so they deserve a test in both languages. That test should return the button to one page so the next preview starts clean.

The edge cases are the ones the tables cover. The file name comes from the exception when it has one and from the path otherwise. Saving shows no name, and a user exception stays silent. The check for one message prints the expected text when the count is wrong, so a failure is easy to read.